The overview comment of the WAVE writer only lists header layouts and appending. It says nothing about the edge cases a caller relies on: unsuitable IMA ADPCM requests, choices that might carry into the next run, files too large for RIFF sizes, and input shorter than announced. It should state them.

Today the comment on TWaveOut covers three header forms (44-byte PCM, 68-byte extensible, 60-byte IMA ADPCM) and appending to a PCM or IMA ADPCM file of the same format. A caller reading it cannot tell four things. Does an IMA ADPCM request the encoder cannot handle fall back to another format? Do the extensible header or an appended file's type stick past one run? What happens when the 32-bit RIFF sizes overflow? What does the header say when the input delivers less than it announced? I'll answer each in the top comment rather than at scattered call sites, so the contract sits where the class is introduced.

Before promising anything, I still need to check the implementation for each point. That means refusal rather than silent substitution, choices that reset per run, refusal of oversize files, and the header being patched to the bytes actually written. Tests should pin down each promise separately.